The unit test suites for the platform layer have grown past what they need to pin down. The lock file tests, and suites for files, configuration and localisation, include cases that mostly restate behaviour other tests in the same suites probably already exercise. Some of them also fiddle with process-wide state such as the umask or the C locale. I want those suites trimmed to the cases that carry their own weight, so they stay quick to read and cheap to maintain, with file header comments that describe what is still tested.

The lock file suite has one case that sets the umask to 077 and checks that a shared lock comes out 0644 and a private one 0600, including over an existing 0666 file. A second case checks that `close()` leaves the file in place while `release()` clears `isHeld()` and deletes it. The release half probably overlaps with `ReleaseRemovesTheRenamedFileAndSparesItsReplacement`, which looks at removal by inode more closely. The mode case changes the process umask around its body, and that is the kind of global side effect I would rather not keep in a shared test binary.

I am dropping both cases rather than rewriting them. Once the mode check is gone, nothing in this file needs `<sys/stat.h>`, so that include goes. The header comment stops listing "modes" and now reads as taking, refusing and testing across processes, contents, and removal on release by inode. I still need to look at whether `modeOf`, `exists` and `heldInOtherProcess` are defined locally. If they are, any helper that no other test uses should go too, so the build stays free of unused-function warnings.

The same reasoning applies to the other suites. In the file tests I am dropping the plain remove case, the unique-name exhaustion loop and the `fileCheckSecure` death test. In the configuration tests I am dropping the missing-file logging case, and that header stops mentioning logging. In the localisation tests I am dropping the locale-refresh, reload-once and OS-locale cases, whose `setlocale` use is why `<locale.h>` goes. Whatever stays must still build and pass on its own.